The Calibration menu items "with iron" (102) and "with SNP" (103) are enabled only when the fitted model is exactly one sextet or exactly one doublet on 57Fe. A reference absorber is often fitted as separate singlets at its lines instead, so those users cannot calibrate from the fit they already have. The iron item should also be enabled for an α-iron foil fitted as six, four or two singlets. The SNP item should also be enabled for SNP fitted as two singlets. Both items must stay greyed out on anything other than 57Fe, and for any other mix of components.

Today finish_compute_command enables kCommandCalibrationIron when the isotope is 57Fe, there is one sextet and it is the only component. It enables kCommandCalibrationSnp on the same terms for one doublet. The only input is component_counts, so six singlets look the same as any other six-singlet model, and nothing says they sit at the iron lines. The model code does carry that meaning: a code starting 000006, 000004 or 000002 is a pure singlet model of that many lines. The calibration side, which is probably being taught to read singlets as lines 1–6, inner lines 2–5, inner lines 3–4, or the two SNP lines, keys off the same codes. So I am gating on model_description.model_code rather than on counts.

The rule becomes: iron is on for 57Fe and either a code prefix of 000006, 000004 or 000002, or the old lone sextet. SNP is on for 57Fe and either the 000002 prefix or the old lone doublet. A two-singlet fit is ambiguous, so both items are enabled and the user chooses the absorber. I match on the prefix, not the whole code, so a code with a suffix such as "000006&TR" still counts. One, three or five singlets, and a sextet combined with singlets ("010006"), must stay disabled. Everything stays off on 119Sn.

In the test, each case carries a model code alongside the counts, and the fixture's model_description.model_code is set before finish_compute_command runs. The table pins down several things:
- the three iron singlet counts and the suffixed code;
- both isotopes;
- the odd singlet counts;
- the sextet-plus-singlets mix;
- the old count-only cases other than six singlets, kept with matching codes so the sextet and doublet paths are still covered.

Each check gets a SCOPED_TRACE naming the code and isotope. That replaces the ad-hoc streaming of counts, which would no longer identify a case on its own. The test name drops "components", because enabling now depends on the model code as well.

The calibration computation must actually handle these singlet fits, or the enabled items would fail. That work is probably elsewhere, and I still need to check that the CLI and GUI paths agree with this gating.